When a token credential is in use, the gateway redacts provider error replies using whatever token the credential sent most recently. Under concurrent requests this can be a different token from the one a given request carried, because another request may have refreshed it in the meantime. If a provider echoes the token it received, that token can then appear unredacted in the error. Redaction should always use the exact secret that went out with the request, whether that is a static key or a bearer token.

Right now `TokenCredential::authorize` returns only the request with its header set. On a refresh it also copies the new token into `shown_`, which sits under a separate `std::mutex` so that `last_token()` can read it without the fair lock. `Credential::secret_for_redaction()` then returns either the static key or that last-shown token. The caller reads that value after sending, long after `lock_` is released. By then a later request may have fetched a newer token and overwritten `shown_`. The secret we redact with is then not the one this request's provider saw. A second, smaller gap: a request served from `cache_` through `send_cached` never touches `shown_`, and the value is empty before the first token is sent.

I could tighten the locking around `shown_`, or snapshot it right after authorizing, but neither helps. The token still has to be read outside the lock that chose it, so a race always remains. The only reliable point is inside `authorize` itself, while `lock_` is held and we know which token we just put in the header. So I make `authorize` return a pair: the request plus the secret that its header carries. For a token credential that is `cache_->token`, on both the cached path and the fresh-fetch path. For a `StaticKey` it is `key->secret`, and errors from `apply` pass through as before. That makes `shown_`, `shown_mutex_`, `last_token()` and `secret_for_redaction()` unnecessary, along with the `<mutex>` include.

Callers have to follow. The provider send path should keep the returned secret with the request and redact classified replies with it. Tests that read `headers` now go through `.request`, and the concurrent test's task type changes. Tests should pin down that the returned secret is exactly the token in the header (the header value is "Bearer " plus the secret) and that a static key returns "sk-1". Ideally a test also checks that two requests spanning a refresh each keep their own token.